Several test sources are laid out inconsistently. Long expressions wrap at different points, boolean and string-concatenation operators sit at the start of continuation lines, and brace initialisers are spaced and aligned by hand. The tests should be reformatted to the project's common clang-format style so that future changes show only real edits in review. Test behaviour must not change.

In this enum test file, two spots drift from the style used elsewhere. The expected list of KestrinHwType values in the Values() comparison breaks after ps_dongle instead of filling the line. The threaded check in the Fresh test puts the `&&` at the start of the continuation line. The sibling test files have the same kind of drift: a leading `+` in the network updater's manifest JSON, misaligned pair initialisers, padded `{ ... }` arrays, and hand-wrapped QTest::newRow chains. This looks like a formatter configuration run over the tests rather than hand edits.

I'll reformat with the configured style instead of patching each spot by hand, so the result is reproducible and any file I haven't opened gets the same treatment. The formatter seems to want binary operators at line ends, continuation indentation, and fuller line packing up to the column limit. The only risk is a semantic slip, such as a reflow that alters a string literal or the order of elements. So I'll check that the expected enum order stays ps_headset, ps_dongle, xbox_headset, xbox_dongle, and that the condition keeps all three clauses. The existing tests should pass unchanged, since no assertion is modified.